The host test sources do not follow the project's naming and bracing conventions. Test suites carry snake_case names such as host_lists, host_scene, host_tcl and host_witness, while other suites use different styles. File-level constants are spelled kCamel in one place and lower_snake in another. Many loops and ifs have unbraced single-statement bodies. Bring these files in line with the conventions: PascalCase suite names, upper-case constants and braces on every controlled statement. The aim is consistent, lint-clean tests. What the tests check must stay the same, and the suites must still be easy to select by name.

In this file the two fixtures are plain aliases of test_support::HostTest, spelled host_lists and host_scene, and every TEST_F names one of them. One helper and several test bodies use unbraced single-statement loops. items_of walks a HostList by next. The vertex test adds vertices in a loop. The palette and range tests iterate over small initialiser lists of indices. The same two patterns appear in the sibling test files. The Tcl fixture is a class called host_tcl. The witness fixture is an alias host_witness, and its foreign-pointer constants are lower_snake globals. The level-of-detail fixture is LodGateTest, and its message constant is kMessageNoSettings.

The need is consistency, not a defect. The mix of styles is what an identifier-naming and braces-around-statements check would probably flag. It also makes the files read as if different people wrote them under different rules. I want type-like names, which gtest suite names are since TEST_F derives a class from them, in PascalCase. I want namespace-scope constants in UPPER_CASE and every loop and if body in braces. For the alias fixtures I only rename the using declarations and every TEST_F that refers to them: host_lists becomes HostLists, host_scene becomes HostScene, and host_witness becomes HostWitness. For the Tcl fixture I rename the class itself, with its SetUp override, to HostTcl. LodGateTest becomes LodGate so that it matches the others, which carry no "Test" suffix.

I could instead leave the names alone and turn the checks off for test files. That keeps a second dialect alive for no gain, and the renames are mechanical. I also considered wrapping only the loops a checker complains about. Applying braces everywhere is simpler to review and to keep up. No statement moves, no expectation changes, and each loop body keeps exactly the one statement it had. That matters for the EXPECT_EQ lines with a streamed suffix such as << index or << word. Braces keep the streamed message attached to the same expectation.

One edge needs a look. A comment above the aliases says the suite names carry "host" so that ctest -R host selects them, and the same comment sits above the Tcl fixture. After the rename the names read HostLists, HostScene and HostTcl. Whether a case-sensitive ctest -R host still matches depends on how the tests are registered with CTest. That could be discovery by Suite.Test name, a prefix, or the executable name. I need to check the CMake setup and either confirm the comment still holds or fix the regex or the comment. Any CI or script that filters on the old suite names, for example with --gtest_filter=host_scene.*, also needs updating.

The rest goes with it. In the witness file every use of foreign_object, foreign_surface, foreign_material and foreign_vertex inside the case lambdas switches to the upper-case names. In the level-of-detail file every use of kMessageNoSettings becomes MESSAGE_NO_SETTINGS, and each TEST_F on that fixture is renamed. The unbraced ifs in the Tcl file's test_import get braces, and so do the "LevelProbe" registration guard and the fault-checking loop. The buffer foreign_storage is mutable storage rather than a constant, so it keeps its name.

Because behaviour does not change, the existing tests are themselves the check. Every test should still build and pass with the same expectations under its new suite name. The total count of discovered tests should stay the same, and a name-based ctest selection should still pick up the host suites. If I wire in a lint step for the naming and braces rules, it should come back clean on these files.